When a parameterized HTTP client layer test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which status case or refused URL broke. Failure output should name the case in readable form.

The parameterized suites here are HttpClientLayerStatusTest over StatusCase and HttpClientLayerRefusedUrlTest over RefusedUrl. Both structs already carry a human-written `name` field. gtest has no printer for these plain structs, so when it prints a parameter it falls back to dumping raw bytes. Those bytes include pointer values for the const char* members and mean nothing to a reader. The neighbouring test files are getting the same treatment, so the whole project's parameter output becomes consistent.

The least intrusive fix is a free PrintTo overload for each struct, declared beside it so argument-dependent lookup finds it. Each overload just streams `c.name`. I prefer this to an operator<<, which would suggest a general-purpose streaming contract. The name is the natural label, unlike files without a name field that have to build one from other members. I also need `<ostream>` included for std::ostream. A test run should then show case names, not byte dumps, in failure messages.